Reading the command line today means the caller declares five separate records and passes each one by reference to read_command_line. The function then hands back an integer that is always the position of the first test file, which is a fixed value. The record for arguments 3 to 5 is RunParameters, and its dose_rate field holds what the usage and the diagnostics call the beam intensity. I would like the reader to return everything it reads as one value. I would also like the test-exposure fields to be named for what they hold, so callers and tests read plainly.

At present read_command_line takes a CommandLine and then RunParameters, RunOptions, CollectionTargets, FileNames and CollectionLimits, all by reference, and fills them. It returns kFirstFileArgument, which is a constant. The test file works around this with its own Records struct that gathers the five records and a read helper that forwards them. Argument 5 is stored in parameters.dose_rate, but the header comment and the check both speak of a negative beam intensity. So the field name does not match its meaning. Arguments 3 and 4 sit in that same RunParameters alongside whatever else it carries.

I plan to have the function build and return one aggregate, CommandLineValues. It holds a TestExposure, with exposure_time, read_count and beam_intensity, together with the limits, options, targets and file names. The first-file position stays available through the constant, and the header comment will say the test files follow from kFirstFileArgument on. I could keep the out-parameters and only rename the field. That would leave the constant-return oddity and the long argument list in place. Inside the function I will bind local references to each member, so the body of checks and reads barely moves and the argument order and failure statuses stay exactly as they are.

Every caller still has to change: the main driver and any code that reads parameters.exposure_time, read_count or dose_rate. Those need a look, because RunParameters is probably still used for other fields such as s2_min. In the test, Records becomes an alias for the new struct, and read returns kFirstFileArgument so the existing expectation of 33 still holds. The test should pin down that each argument, beam intensity included, reaches its renamed field, and that read_count still comes from the first digit of argument 4.